A request whose callback blocks its thread, for example by sleeping, should not delay anyone else. Other kept-alive and new connections should still get prompt answers. Idle or half-sent connections should no longer each hold a thread of their own, so a few slow requests cannot exhaust the pool.

Today answer() sets the read deadline to now plus server_.timeLimits.header only after the idle wait ends. It then reads the head on the thread that owns the connection, so every connection ties up a thread even while it waits. I want connections to be watched for readiness, with bytes pulled in through readAvailable() on the socket stream, and a thread handed over only once a whole head is buffered. For that, request_rec needs headBuffered(). It checks the buffered input and skips leading CR/LF the way answer() does. An HTTP/0.9 request line, one without " HTTP/1.", counts as complete at its newline. Anything else needs a blank line after the request line, as either "\n\n" or "\n\r\n".

The head time limit should run from when the bytes started arriving, not from when a thread picks the connection up. So setHeadDeadline() stores a one-shot deadline that answer() uses in place of the usual one and then clears. A full buffer without a complete head still needs a thread to reject it. The test should block several connections for seconds and check that other requests, on kept-alive and fresh connections alike, are answered quickly. It should also check that a plain connection holds no idle thread.